The status line for a skipped timed journal entry and the dialog shown when "Enregister la position" refuses an old fix are both built inline in the window code. Their exact French wording and the order of reasons go untested. Make them unit-testable alongside the existing refusal logic so regressions get caught.

Today `Journ::journecri` calls `station::entry_refusal`. When that allows the entry but `nav.gpsmauvais` is non-zero, it falls back to "la route du GPS n'est pas valide". It then formats "journal : pas d'entrée à %1 (%2)" with QString and the local clock text. `mnujourecrire_Click` concatenates the "Mauvaise communcation avec le gps : … ." message itself. So the priority rule is not covered by any test: a closed link or stale fix wins over an invalid route. Neither are the two exact texts. I move both into the station module next to `entry_refusal`. They take plain `std::string_view` arguments, the `hhmm` clock text and the `why`, so nothing pulls in Qt or the clock. The window passes `nav.gpsmauvais == 0` as `route_valid`.

The header needs `<string_view>`. The test checks several cases. A closed link with an invalid route gives the link reason. A fresh fix with a valid route returns nothing. A fresh fix with an invalid route gives the route reason. An old fix gives the "depuis 3 min" text. The asked message keeps its current spelling, "communcation", because the test pins that exact wording.